The Review & Export screen and the import content area are built straight from a whole WorkspaceController, so every test, screenshot and benchmark has to pass the full controller. They should instead depend only on the narrow set of slices they actually read and run. That keeps the screens decoupled and easier to construct.

Today ReviewExportScreen takes a WorkspaceController&, and so does ImportContentArea. ImportContentPages::makeReviewExportScreen passes its controller straight through, as do the screenshot tests, unit tests and benchmarks. The screen probably uses only a few things: reviewExport, bursts, scanner, store, the legacy copy path and the core flush. Taking the whole controller hides that and ties the screen to everything else. I am narrowing the constructor to a ReviewExportScreen::Workspace holding just those slices. ImportContentArea gets a matching ImportContentWorkspace. I will declare one factory for each next to ImportContentPages, filled from the controller, so callers change by a single wrapped argument. I am not building the struct by hand at each call site, because one helper stays consistent as fields grow.

In this screenshot file the fix is an include of import_content_pages.h plus one constructor call per screen. The struct holds references, and the photo-review lambdas capture the controller by reference, so the controller must outlive the screen. The existing fixtures and locals already do that. The tests should still pass and render the same pictures at every size, which shows the narrowed constructor kept behaviour.